Every test environment that installs a fake machine as the current machine keeps two separate owned objects: the fake machine and a scope that makes it current. Each then has to reset them in the right order at teardown. This boilerplate is repeated and easy to get wrong. A single holder per environment is wanted, one that owns the fake machine and keeps it current for its lifetime.

Right now the request environment's SetUp creates a testsupport::FakeMachine and then a ScopedMachine that references it. TearDown resets scoped_ before machine_, because the scope must stop pointing at the machine before the machine dies. The same pair and the same ordered reset appear in the download, env-info, services, self-update and env-status environments. I'm adding a small class in testsupport that holds a FakeMachine member and then a ScopedMachine member, which it builds from that machine. C++ destroys members in reverse order, so the scope always ends first, and callers can no longer get the order wrong.

I prefer this to keeping two pointers with a comment, because the ordering becomes structural. Environments that write /proc files or blocks before tests run reach the machine through a machine() accessor. Those writes now happen after the machine is already current, which should be harmless but is worth a check. The existing tests cover the behaviour: the current machine is set for the whole test run and cleared at TearDown.